Disc names (a CD volume's label) and style names are matched case-sensitively today. A user who types "Rock" or "MYDISC" does not find the existing "rock" or "MyDisc", and can even give a second disc the same name in other case. Both should match regardless of case, while paths keep matching exactly.

The header documents the catalog look-ups: FindVolumeId with a label, VolumeLabelExists and FindStyleId. Today these compare the label or style name exactly, as do the prepared import statement for a volume by name and label and the literal query in ConfirmDiscInDrive. So a user's "Party" misses a disc stored as "party", and the existence check would allow a duplicate name differing only in case. I am adding the UNICODE_NOCASE collation to the label comparisons, both the import's prepared statement and the literal ones, so that every route to a disc name agrees. Paths must stay exact, because two paths that differ only in case are distinct on a case-sensitive file system.

The header comments need to say this. A general note will state that paths compare exactly while style and disc names compare case aside through UnicodeNoCase. Each affected declaration will get its own note. Tests should check that FindVolumeId, VolumeLabelExists and FindStyleId match non-ASCII names in different case, and that a path differing only in case is still a different list.